The status fields that every refresh tick rewrites (the time, marker-count and integral fields) lay out their text from scratch on each paint, and that cost grows with the number of spectrum windows. The aim is for these fields to draw from glyphs looked up once, with pixels identical to a plain label's. The tick benchmark should also report how many fields actually take that path, so a regression that quietly falls back to full layout is visible.

In BM_Tick the tick lambda currently calls findChild<QTimer*>("TimerRis") on every graph on every tick. That walks the child tree inside the measured loop and adds cost that has nothing to do with painting. Before changing how the fields paint, I want the benchmark to measure painting and nothing else. So I look the timers up once, in the same loop that stops them, and keep them in a QList. The tick then invokes "timeout" directly on each stored pointer, still with Qt::DirectConnection and still followed by processEvents, so the work per tick is unchanged.

The field classes are moving to the new TTextLabel base: TPressLabel, TFitLabel and the LTime labels now derive from it. TFitLabel asks TextAdvance first and measures with QFontMetrics only when that returns a negative value. A faster per-tick paint count alone does not show the glyph path was taken. A label holding a character outside its glyph set, such as "y=1", falls back to the label's own painting. So after the timed loop I walk each graph's TTextLabel children, sum PaintsFromGlyphs(), and report the total as a "glyph_fields" counter next to paints/tick and plot_paints/tick.

The counter only reflects each label's current text, so it gives a snapshot rather than a rate. That is enough to catch an unnoticed fallback. Pixel correctness belongs in the unit test instead. It compares grabs of LTime1, LMarkY1 and LIntegralY with a plain QLabel across short and long texts, skipping the long ones for the integral field because it draws long text smaller. It also checks that a digit string takes the glyph path and that "y=1" does not.